Today a file output port replaces the target file as soon as the port is made, before any output is written. A job that fails, is aborted, or never starts its document has already destroyed the file that was at that path. The old file should stay untouched until the document's end goes through. Only then should the new output take its place in one step, with any failure reported to the caller.

Today GFileOutputTarget's constructor makes a new file beside the target and at once renames it over the target with MoveFileExW, so the old contents are gone before a byte is written. In Submit, a document end that went through only resets document_; nothing closes the port at that point. I want the file port to keep its new file under its own name and rename it over the target on the first Close of an opened port that took every write. An unopened port, a failed write, or an abort removes the file instead. That puts the swap in Close, so the driver must close the port when the document end goes through. In Submit I return a new EndDocumentPort(), which takes document_, finds the start's port, and closes it if it is still open. It returns Close's code, or 0 when there is no start or the port is already closed.

The Submit comment needs this spelled out, and should also say that a GJobAbort before any document start is not passed on. Rename failures, such as a folder created meanwhile at the target's name, must surface as Close's error. A folder target is now refused in CreateHostFile through stat. Tests should pin down several things. The old target is unchanged after an abort or a failed write. It is replaced after a document end, and the end returns 0. A rename failure's code reaches Submit. An end with no port returns 0.